The run report that observers receive gives each clone's position and alignment angles, but not its randomly drawn heading, pitch, bank and sizes. That makes it impossible to rebuild or check each clone's actual placement outside the module. Observers that ask for it should get those per-clone draws.

Today make_clones takes each clone's draws from the ring and applies them with keep_draws, and build_clones calls clone_object. The draws are then used to build the clone and are not kept anywhere for the report. After each clone I want to append HPB_rand and the size changes to a module-wide list, in build order, so the report can pair clone index i with entry i. I record only when the observer asked for draws through the details flags. A run with a million clones should not keep data nobody reads. When independent_sizes is not 1 the sizes are linked, and I store size_change_x on all three axes so the consumer does not need to know that rule. I reserve capacity from num_clones on first use and clamp it at zero, since num_clones can be negative. end_copy clears the list along with the other per-run state.

Both build paths need the same hook, so remember_draws is a free function that build_clones calls too. The observer setter needs a details argument, and every caller needs updating. The reporter should skip an index past the list's end rather than read out of range. A test should check that the recorded HPB and scales match what each clone was built with. It should cover both linked and independent sizes, and confirm that nothing is kept when the draws are not requested.